When a shorter key table is loaded over mykey, the stored file still holds the old table's higher rows past the new KAZU. They go unread, but they stay in the file as dead data. Storing should leave only the rows of the current table and keep foreign lines.

Today storing a key table rewrites KAZU and rows 0 to KAZU-1 in the [MOZI] section, one key at a time. Rows the old table had beyond the new count are left in the file. The current KeyPanel test accepts this. After loading a two-row table over the eight-row panel file, it only checks a prefix ending at "2=". Loading is safe because reads stop at KAZU, but the file keeps stale rows. Writing row by row also searches the section again for every key, which is probably slow for large tables.

I want a store to write the section in one pass. It should keep comments and unrelated keys such as note or 01, drop old numbered rows that are not in the new table, and drop repeated lines of the same name. The panel test should then compare the whole mykey file exactly: KAZU=2, the two rows with their marks, and nothing after them.